Profile files whose lines end in a lone CR (old Mac-style) are not split into lines. A whole section ends up as one line, so keys inside it cannot be found or rewritten. The text splitter already accepts CR LF, LF and lone CR. Profile reading should honour the same three line ends, and a rewrite should keep each line's own ending.

SplitTextLines walks the text byte by byte. It ends a line at CR or LF, swallowing the LF of a CR LF pair. ProfileFile::Parse has its own loop that searches only for '\n' and strips a trailing '\r'. So "[GENERAL]\rcombination=5\r" comes through as a single line. I want one place that answers where the first line ends and how long its break is: 2 for CR LF, 1 for a lone CR or LF, 0 at the end. Both readers then consume text with remove_prefix. Sharing that helper from the decoding header stops the two readers from drifting apart again. The Line::ending comment has to allow "\r", and the header comment on reading rules should say which breaks count.

Edge cases matter. A trailing break must not produce an empty extra line, and "" must give no lines. The loop stops once the text is empty, so both hold. A CR at the very end counts as a lone CR. In the profile, a CR-only blank line between two lines is a line of its own. Tests should cover CR-only and mixed endings for lookup. They should also check that writing a value and appending a new section in a CR-only file keeps CR endings, giving "[A]\rx=2\r\r[B]\ry=3\r". That probably relies on the existing code that picks up the file's line end, which still needs a look.